Word lists in the older .WL format are cut to their first 202 entries when they are opened or merged, so a teacher quietly loses the rest of a longer list. A list of more than 202 entries also cannot be saved in that format; the teacher is told it holds 202 entries at most. Yet the file records its own entry count, so it can hold any length. Longer .WL lists should open, merge and save whole, in either format. The real 202-word limit, on adding words to a puzzle at one time, should be stated where it applies.

Today the .WL reader stops after kMaxWLEntries entries, which is 202, whatever the count line at the top of the file says. The writer already writes every entry. The loss report for the older format counts the entries past 202 as lost, and OlderFormatRefusal then lists "entry 203" or "entries 203 to N" with "(it holds 202 entries at most)", and nothing is written. Because the reader cuts, the UI opens a 250-entry file as 202 words, saves it to .wlc as 202 entries, and a merge adds only 202.

The format itself has no limit. It begins with a count line, " N\r\n", then the quoted topic, then one quoted word-and-clue line per entry. The 202 probably comes from the puzzle layout, whose word tables take at most that many words to add at once. That limit belongs to the puzzle, not to the word list file. So I let the reader take as many entries as the count says, and no more: lines past the count stay unread. I also drop the length case from the loss report. The EntriesPast helper and the entriesPast field go with it. What is still refused for the older format is double quotes inside entries and Extra Info text.

I could keep the cap and warn on open, but then a list is still lost on a round trip, and saving a list the teacher already holds would still be refused for no reason the file needs. The limit moves to AddWLtoCWPBtnClick instead. If more than kMaxWords words are not yet in the puzzle, a notice names the file, says how many words are new, says only the first 202 were tried, and says how many were left out. It uses the singular form when only one is left out. That change lives with the puzzle tests.

In this file I add a test that runs over 3, 202, 203 and 250 entries, since 202 and 203 sit on either side of the old cut. For each, I open a hand-built .WL file and check that WLWordCount matches. I check that the last word and clue land in the last row and that the row after it is empty. I check that the status pane reads "N Words Available". Saving as .wlc must give exactly the current-format bytes. Saving as "again.wl" must write "again.WL" byte for byte equal to the source file. Merging into a one-entry list must give entries+1, with the last file entry at the end and no error dialog. I clear WLModified afterwards so the merged list does not linger as unsaved.

The existing refusal test needs new cases. The 203-entry .wl case no longer expects the refusal text. A new 250-entry .txt case expects a plain write. The 250-entry case with quotes and Extra Info now lists only those two losses. Where the write goes through, I also assert that the written file ends with the last word and its clue. That shows the whole list was written and not just its head.

The lower-level reader tests change to match. A count larger than 202 is read whole, including a count of 1000. A count of 250 followed by 260 lines reads 250 entries. A 250-entry write read back equals the list that was written. I still want to check the merge path for anything that assumes 202 on its own, since the merge test relies on it adding every entry.